Tests that start Xvfb let it choose the lowest free display number. On a Wayland desktop, Xwayland may be about to take that same number, so the two collide and tests fail at random. The X server setup should pick a number that avoids this and stays reliable when test programs run in parallel.

Right now the Xvfb path in the XServer constructor passes "-displayfd 1" and no display number. It reads back whatever Xvfb chose. Xvfb takes the lowest free number, and on a Wayland desktop Xwayland may be about to claim that same number. The dummy-driver path already uses FreeDisplay, which starts its search at 140 and offsets it by pid so parallel test programs spread out. I will have Xvfb use FreeDisplay too. I keep -displayfd, because the line it writes still tells me when the server takes clients.

There is a race between FreeDisplay's check and Xvfb binding: another test may grab the number in between. So the constructor must check that the number Xvfb reports equals the one asked for. If it doesn't, or nothing arrives, it kills and reaps the server and tries again, for up to three attempts in all, before setting "Xvfb did not start". The header comment, which says Xvfb picks its own number, has to go. FreeDisplay's comment should mention the 140 start. A test should confirm that the display is in that range and that a server comes up.